Looking up a cell by its alias currently scans every cell of the report, column by column. That covers finding the first or last cell carrying a name, and the uniqueness check made whenever an alias is set. On large reports this makes alias work slow. Lookups should stay correct and give the same first/last answers, and they should not depend on the size of the grid. Results must never go stale after columns or rows move, or after the grid is rebuilt, swapped, cleared or copied.

Today `findAlias` and `findLastAlias` in Report walk the whole `CellMatrix`: columns first, then rows. They return the first match or the last one, and `setCellAlias` calls `findAlias` just to enforce uniqueness. I want to replace the scan with a cached alias index that the report updates when aliases are stored or cleared. The hard part is knowing when the cached positions are no longer valid. Cells move when columns or rows are inserted or removed, and the whole matrix changes when it is built, swapped, cleared or assigned. Having every caller tell the index about each of these is fragile. I would rather have the matrix expose a layout stamp that the index compares against. If the stamp differs, the index rebuilds.

The stamp comes from one global atomic counter, so it is unique across all matrices. That way an index built for one matrix can never match another matrix that happens to have the same edit count, which a per-matrix counter would allow. Copy construction and copy assignment therefore take a fresh stamp rather than copying the source's. A move keeps the stamp, because the cells come along with it. `swap` gives both sides new stamps. `clear` bumps the stamp, and so do the insert and remove methods. In the insert and remove methods, each bump happens before any work that could throw, so a partial failure still invalidates the index. Tests should check that first/last lookups give the same results as the old scan order, including after row and column insertion or removal, swap, clear and copy assignment.